When the tool is started with standard input or output closed, a file it opens can land on descriptor 0 or 1 and be mistaken for the console. A closed output pipe or a file-size limit also kills the process outright instead of letting writes fail and be reported. The tool should behave sensibly in these surroundings. Separately, the check that refuses to overwrite an input should compare two names instead of needing an already-open stream.

Today names_same_file takes an open TextStream and a name, calls fstat on the stream's descriptor and stat on the host form of the name, then compares device and inode. That only works once the input is open. I want to compare two names directly, stat-ing both through host_name. A failed stat on either name still yields false, so a name that does not exist yet is never taken for the input, and links resolve to the same inode. Every caller that now passes a stream probably needs to pass the input's name instead, and I still need to find those callers.

For startup I add start_process, meant to run first in main. For descriptors 0 to 2 it checks F_GETFD and, only on EBADF, opens /dev/null. Because open takes the lowest free descriptor, that is the closed slot, and I close the result if it lands anywhere else. I thought about checking for console descriptors later at each open, but filling the slots once is simpler and covers every open. It also ignores SIGPIPE and SIGXFSZ so that writes fail with an error the existing error path can report. The test helpers need a way to start runs with descriptors 0 and 1 closed and with a file-size limit. Tests should pin down that output still goes to the named files and that an over-limit write gives an error exit rather than a signal death.